Placing each segment during a guide walk is a hot spot when validating large interchanges. For every segment, GuideWalk::place scans the members left in each open loop frame, from the innermost frame outward. Almost every member it scans has a different tag from the segment. Even so, each iteration goes through the same sequence of condition checks and repeats an indexed lookup into the loop table and the per-frame counts. Speed up this scan while keeping its results exactly the same: the same placement, the same nearest candidate, and the same list of required members passed over.

Today, for each frame, place fetches the Loop by index and walks loop.members from frame.at. For each member it first tests tag equality together with member.run for the variant-run case. After that it computes sameTag a second time and guards the matches() call and the nearest assignment with it. Last, it checks member.required against m_counts[frame.counts + k] to record a passed-over required member. So a member with a different tag, which is nearly every member, still goes through the combined run test, two sameTag guards and an offset count lookup. The logic is correct, but the common path has more branches and more index arithmetic than it needs.

I will turn the tag test into an early exit. If member.tag != tag, the only work left is the passed-over bookkeeping: push {depth, k} when the member is required and its count is zero, then continue. After that branch every member has the same tag, so the sameTag guards can go and the run test needs only member.run != Member::noRun. I will hoist the members into a std::span<const Member> and the frame's counts into a pointer at m_counts.data() + frame.counts. That removes the repeated loop.members and frame.counts + i arithmetic, including inside the variant-run loop that records skipped variants. A different-tag member that is required and uncounted must still land in m_passed in the same order as before. The matches() / take / nearest logic for same-tag members is unchanged. So is the run skip to run.end - 1.

Edge cases: the order of entries in m_passed must be kept, because passedBefore snapshots m_passed.size() when nearest is set. The counts pointer must stay valid inside the loop. Nothing in the loop appends to m_counts before the returns in take, but that deserves a look. I need #include <span>. Tests should pin down nearest selection and passed-over required members across nested frames and variant runs, so the result is identical before and after.